When a listener plays a station that came from the online station directory, the directory server is never told. Directories like this count plays per station to rank what people listen to, and our listeners add nothing to that count. When a station from the downloaded directory list starts playing, the server that supplied the list should hear about it once. It should hear again only after the listener stops and plays again. Stations the listener added to their own list are private and must not be reported, even when their address matches a directory entry.

Today the playback status tick notices when the media player reaches the Playing state and tells the stream keeper. Nothing outside playback learns that a particular address has begun to play. The directory update fetches a station list, including each entry's stationuuid when the server sends one, and keeps it in the station info file. That list is only used for lookups such as tags. Nothing ever goes back to the server. So the need is a signal for "this address started playing", plus something in the player window that maps the address to a directory station and calls the server's count endpoint.

Playback should emit startedPlaying from statusTick. It fires when the state is Playing and m_media.URL() differs from the last address it reported, which it records in m_playing. stop() clears m_playing, so stopping and playing the same station again reports it again. Several ticks on the same stream produce only one report. I put the dedup in Playback rather than in the consumer because Playback already knows when a stop happens.

The player window builds a DirectoryPlays object. It gets the network service, the station info file path and a predicate that asks MyStations whether the stream belongs to the listener's own stations of the current kind. It is connected to startedPlaying. Checking own stations by stream URL is the simplest rule that keeps private stations out. It probably also keeps out a directory station that the listener copied into their own list, and that is the cautious side to err on. Addresses that are not in the directory list at all send nothing.

For the test I extend the existing directory update test, since it already has a good server that supplied the list. I give the answer's entries stationuuid values, serve /json/url/<uuid> on the good server, and play by setting the fake media URL and Playing state and ticking Timer1 twice. The second tick checks that repeated ticks do not send twice. Playing the first station must produce exactly one request to its count path. Playing an unknown address must produce none. After adding "Rock Two"'s stream to myStations and playing it, a short wait must show the first count still at one and zero requests for the second uuid. That pins the once-per-address rule, the list lookup and the own-station exclusion. The test file needs the MyStations header for the myStations() accessor.

While in that file I also rewrap the long progress-window regex line to fit the line length. That is formatting only, with no change in behaviour.